The Wine interop test for Known Packages carries its own copy of the Wine setup: it checks that wine and wineserver exist, creates a temporary prefix, boots it, runs commands with output captured to a file, stops wineserver, and cleans up. Other tests that drive Wine or the CLI repeat the same shell plumbing in their own form. When the test skips, it gives only a short generic reason. I want the Known Packages test to use the shared Wine-prefix setup that other tests can also use. It should keep its behaviour and say clearly why it skips when Wine cannot run here.

Today `KnownPacksWine` is a full fixture. `SetUp` skips with "Wine is not installed" when `command -v wine` or `wineserver` fails. Otherwise it makes a `kx-wine-known-XXXXXX` directory with `mkdtemp` and runs `timeout 300 wineboot -i`. It then stops the server with `wineserver -w` and skips with "Wine does not start here" unless the boot succeeded and `user.reg` exists. `Shell` builds a `WINEPREFIX=... WINEDEBUG=-all` command line and sends output to a file, because a pipe would stay open while wineserver runs. It then reads the file back and turns the `std::system` status into an exit code. `TearDown` stops the server and removes the prefix. None of this is specific to Known Packages. The CLI tests in the same round each hand-roll similar code to run the program (`std::system`, or `popen` in one) and read its output back.

So I am moving this into a reusable base, `test::WinePrefixTest`, in `support/wine_prefix.h`. `KnownPacksWine` becomes an empty subclass of it. I chose this over keeping a local helper because any further Wine-backed test would otherwise copy the boot-and-skip logic again, including its subtle points. Those points are waiting for wineserver to save the hives before checking `user.reg`, capturing output through a file rather than a pipe, and tearing down with `Stop` even after a partial setup. The base has to keep the names the test body uses, probably `Shell`, `Stop` and `prefix_`, or else the test body must be adjusted. I still need to check the test body for this. With the fixture gone, the `sys/wait.h`, `stdlib.h`, `cstdlib`, `fstream` and `sstream` includes go too.

The test itself should still prove that the values Add and Up write are read back by `wine reg query`. On machines without a working Wine it should skip, with the reason stated, rather than fail. The header comment changes to say that. It is worth confirming once that the skip still happens in both cases, Wine missing and Wine failing to boot, and that the prefix directory is removed afterwards.